When R740Test --compile runs in a terminal, the final "File Compiled !" message is reported (ux-2) as not ending its line: the shell prompt can appear right after it, or the terminal is left mid-line. The message should always end its own line on a terminal, whatever the compilation did: a clean run, a syntax error, a run-time error, or a source file that cannot be opened. This matters because people use the compiler at a shell, and a missing line end makes the output messy and easy to misread. A regression test should keep it that way.

The existing CompileExitStatus test captures stdout and stderr separately. For a missing file it expects stderr to be "Couldn't open file ... for reading - No such file or directory\nFile Compiled !\n". So in that case the message does end with a newline in the captured stream. The complaint is about what a person sees, and that is both streams interleaved on one terminal. Checking the streams separately cannot catch output that lands out of order, or a line left unfinished by one stream and closed off by the other. The test therefore has to put both streams on one pseudo-terminal and look at the last bytes the terminal delivers.

I'll add a helper, CompileOnATerminal. It opens a pty, forks, and dups the slave end onto the child's fds 1 and 2. The child chdirs into the temp dir and execs R740TEST_PROGRAM with --compile and the source path. The parent closes the slave and reads the master with poll until read returns zero or an error, which happens once the child is gone. There is a 10-second poll limit so a hang cannot stall the suite. Then it waits for the child. Because the terminal translates each "\n" into "\r\n", the expected tail is "File Compiled !\r\n". If openpty fails, the helper returns a marker string, and the test's size or suffix check will then fail with that marker shown.

The table covers four outcomes: the hello.vms sample run, a syntax error ("PRINT(1)" with no semicolon), a run-time divide by zero with RUN, and a source that does not exist. Each row runs under SCOPED_TRACE. Each asserts the output is at least as long as the expected tail and then compares the suffix exactly, printing everything seen if it fails. The error paths are the likely trouble spots. Program output or an error message may leave a partial line, or stdout buffering may flush after stderr's final message.

In the compiler itself, the last words probably need to be written after both streams are flushed, with the newline forced whatever the preceding output ended with. I still need to look at exactly where "File Compiled !" is printed on each path, so that the run-time error and missing-file paths get the same treatment as a normal run. The test file needs poll.h, pty.h and unistd.h, and the build may need to link libutil for openpty.